Expanding a wildcard argument currently yields only bare file names, because the directory part of the pattern is dropped. Every caller then has to put the directory back itself, and a pattern like a subdirectory plus `*.txt` is easy to get wrong. I want expansion to produce ready-to-open paths, in sorted order, added after the paths of earlier arguments. Shift-JIS directory names must survive intact, and an out-of-memory failure should be reported once.

Today ExpandWildcard takes the pattern as a std::string and fills a WildcardList with the bare names from Sys().FindFiles, adding each size to the total. It sorts through SortWildcardNames and sets `present`. On bad_alloc it calls FreeWildcardList(list, true), which prints Text::kListFailed and releases the names. So the result has no directory, and rebuilding one is left to whoever uses the list. I'd rather have one place that does it properly. I'll take the raw argument as a const char* and find the last kPathSeparator with SjisFindLast, not a plain byte search, because a Shift-JIS trail byte can equal the separator byte. I'll keep everything up to and including the separator as a prefix. With no separator the prefix is empty. The names are sorted with std::sort before the prefix is added, so the order is by file name, compared as unsigned bytes. The full paths are pushed onto a plain vector, so several arguments accumulate in argument order.

On bad_alloc I clear the whole vector, which drops the paths of earlier arguments as well, print kListFailed and return false. If FindFiles finds nothing, the function still returns true and adds nothing. WildcardList, SortWildcardNames and FreeWildcardList go away, so the header and the merge argument scan that uses them need updating. Tests should check a pattern in a subdirectory, a Shift-JIS directory whose name holds a 0x5C trail byte, byte-order sorting, and appending across two arguments.